Today the standalone editor window is always titled just "TONNIK-PRO". When two instances run with different state files, their windows can't be told apart. The window also carries no class that ties it to the program's launcher, so desktops can't match it to its .desktop entry or icon. On top of that, the window stays on screen while the state is being saved. It should vanish as soon as the editor ends. Installed resources should be found when the program runs from its installed location.

Right now main opens the editor through IPluginAU_ViewFactory, then sets a fixed title of "TONNIK-PRO". It runs RunUntilClosed, closes the JACK engine, saves the state, and only then calls CloseWindow. So the window lingers through the save, and the user sees a dead window that no longer responds. Moving CloseWindow to right after RunUntilClosed returns fixes that. The save path only needs the plugin state, and host.Close still comes last. The error and exit-code handling around the save stays as it is.

For the title, I'll use WindowTitle(options.statePath). It returns the bare name when the path is the default state file. Otherwise it appends " - " and the file's base name, and takes the whole string when there is no slash. Its test sets XDG_CONFIG_HOME so that DefaultStatePath is predictable, then checks three cases: the default, a path with a directory, and a bare name. Since file names may not be Latin-1, SetTitle also writes a UTF-8 copy next to WM_NAME.

WM_CLASS has to be set before the window is mapped, and it is applied when OpenWindow creates a top-level window. That means SetWindowClass must run after GetGUI but before uiViewForAudioUnit. I guard it with "if (gui)" because the dynamic_cast can fail, and the failure message right after still covers that case. The instance name "tonnik-standalone" matches the .desktop file's StartupWMClass, and the class is the instrument name. UseInstalledResources is called early, next to UseX11Editors, and before the AUHost is built. The tonnik command gains the same call, plus --help, -h and --version, each with its own tests.